The test suites contain several hand-written polling loops that pair an elapsed timer with sleeps, along with includes that are no longer used. This is noisy and inconsistent. Each wait should be written the same, more readable way, with the same timeouts, and the includes trimmed.

In this test, after the writer process is told to lock the contacts database, I poll with a QElapsedTimer. The loop runs sql against configPath() with QSQLITE_BUSY_TIMEOUT=0 until it returns {"<error>"}, which signals the lock is held, or until 5000 ms pass. It sleeps 5 ms between tries with QThread::msleep, then checks afterwards that the timer stayed under 5000. QThread::msleep blocks the event loop. The separate elapsed check also leaves a small window where the lock is seen but the test still fails. QTest::qWaitFor with a 5000 ms timeout expresses the same wait as one predicate, processes events between attempts, and returns true as soon as the predicate holds. That makes it the direct QVERIFY argument.

Once this is done, QElapsedTimer and QThread are no longer needed here. QBuffer and QProcess are probably covered by QtTest, and I'll confirm the build still passes without them. The same conversion applies to the other polling loops in the suite. The behaviour to keep is the same: the test must still fail if the lock never appears within five seconds.